Asking `closingDate` for month 13, which callers use to mean January of the next year, gives no sensible date today. The function passes the raw month straight into the month-length and day-clamping helpers. It should treat out-of-range months as rolling into the next year, so `closingDate(2023, 13, …)` with closing day 25 returns 25 January 2024.

At the moment `closingDate` takes `year` and `month` at face value. It checks `year < 100` to return `MinDay`, calls `daysInMonth(year, month)`, and then `clampDay(year, month, closingDay)`. A caller that steps to "the next month" by adding one to December ends up passing month 13. That helper pair probably expects months from 1 to 12, so the result is undefined or wrong.

I want to normalize before anything else. `addMonths({year, month}, 0)` already handles carrying the month into the year, so I reuse it rather than writing another modulo-by-hand. The `MinDay` guard then has to look at the normalized year, because December of year 99 plus one lands in year 100. The same normalized pair feeds the length and the clamp, whose day then goes through `moveOffRestDays` and the `dayBefore` shift. I should still check whether `addMonths` also handles month 0 or negative months the same way. A test should pin `closingDate(2023, 13, closingOn(25), none)` to 25 January 2024.